The screen walk-through checks that each window sits inside the work area, that a modal screen is on top, and that no page or edit cuts its content. It never looks at the title bar the window manager draws. A narrow dialog can still show its title cut to "…", and the test passes anyway. Users then read only part of what the window is. I want the walk-through to fail a modal screen whose title, as the window manager shows it, does not fit whole in its title bar.

When a window is modal or is the active modal widget, the inspection step today checks its frame against the work area and its page as for any window, and calls verificaPorCima. Nothing looks at its title. The title bar belongs to the window manager, not to Qt, so no widget check can see an ellipsis in it. The only evidence is what the screen actually shows. The capture helpers now have a way to read the title bar once it stops changing, and to say whether the title is cut. I call that from inside the same modal branch and report "título cortado" with whatever detail it returns, using falha as the other checks do.

Reading the bar is slow, because it waits for the manager to finish redrawing. The launcher and the menu open the same windows, so I keep a set of class name plus title, titulosVistos_, and look at each pair only once. I key on both parts because one class can carry different titles. I skip windows with no title, anything that is not a top-level window, and maximized or full-screen windows. In those states the bar is as wide as the screen, so a cut title there is not something widening the window can fix.

The title check probably opens a reference window of its own to compare against. The guard timer treats any exposed modal window that no step is inspecting as suspect. I exempt windows whose objectName is capturatela::kJanelaDeReferencia so that the reference window is not flagged as a stray. The guard clears suspeita_ for it exactly as it does for the backdrop and for windows already under inspection.

The matching fix on the application side widens windows to fit their shown title, message boxes included. A test should pin down that a dialog with a long title no longer fails after that fix. It should also show that a deliberately narrow one does fail, once and not per opening, and that a maximized window is never checked. I also update the header comment to list this as something the user would see.